When the player-level option is set to Expert, the computer opponents still use the same quick built-in choices as the ordinary level, so the setting has no effect. Expert players need to think harder, and that thinking must not freeze the game window while it happens. The wanted result: with Expert chosen, the computer seats make stronger decisions and the game keeps drawing while they think. In autoplay the automated seat 0 uses the same expert decisions, and a seeded run stays reproducible.

Right now Game::SetUp and Game::GameFrame each build a GameServices from random_, Sound() and clock_ only. The flow code calls ChooseLayoutCard, ChooseContract and ChooseTrickCard directly and gets an answer on the spot, so nothing ever reads state_.Options.Players == PlayerLevel::Expert. Expert decisions are slower, so I run them on a worker thread. That means the flow code has to cope with "no answer yet": the optional-returning calls on the computer-seats object, the layout turn resetting CurrentSeat to its old value so it starts over next frame, and AutoPlayer returning Idle().

In Game I own a std::unique_ptr<ThinkingSeats>, created only when Expert is chosen, and pass its raw pointer into both GameServices constructions and into AutoPlayerOptions::computers. A null pointer keeps the existing direct-call path, which I prefer to always creating the object and branching inside it. I seed it from line_.seed when one is given and fall back to TimeOfDaySeed() otherwise, so seeded runs probably repeat exactly. I also pass line_.autoplay into it. The one-frame-late retry from the layout code only works if frames keep coming, so I add ComputerThinking(). The frame loop has to keep stepping while it returns true instead of sleeping as it does when idle. The loop's idle check needs wiring to this, probably elsewhere in Run.

Tests should cover three things. With a seed and Expert, an autoplay game should give the same results on repeated runs. While a seat is still thinking, no card is played and CurrentSeat is unchanged. Non-Expert play should behave as before.